The toolkit cannot tell which manipulator tool, if any, is in use in the viewport. Toolbars and shortcuts that react to the current tool therefore cannot show it. The toolkit should learn the current move/rotate/scale mode only while a node is actually being manipulated, and should hear "none" otherwise.

The hook setup in toolkit_hooks wires panel rect queueing and incremental saving through app_of(a), but nothing reports the manipulator state. The viewport now draws gizmos for whatever get_manipulated_node returns, and Main_Ui keeps manipulator_mode. So the natural answer is a manipulator_tool hook that returns ui.manipulator_mode when a manipulated node exists and -1 otherwise. I reuse get_manipulated_node from node_transform.h rather than looking up active_node_id myself. That way the hook agrees with the node the vector grid and the gizmos pick, which can be the simulation node and not the active one. It could also be tempting to check overlay->manips, but that is filled during the frame's drawing and is probably stale when the hook runs.

The edge cases are a missing project and a project with a null graph. Both must give -1 and not be dereferenced. A test should pin -1 with no project, -1 with no manipulated node, and the exact mode value (0, 1 or 2) when a node is manipulated.